The PostScript article reader has two fixed limits: how deep it follows nested article headers, and how many per-character advances a show line can carry. Nothing pins what happens exactly at those limits or one step past them. I want tests that fix both edges, so a later change to the reader cannot quietly move a bound or change how input past it is handled. It should match the edge tests already written for the image limits.

The reader follows nested article headers to a fixed depth. A header nested deeper than that is not opened as a new article; it is read as a line of the article around it. Per-character advances go into a list of fixed size, and any advance past its room reads as 0. Both rules guard against hostile input, but the existing hostile-input test only checks that shows and headers stay in bounds. It does not probe the exact limits, so an off-by-one in either direction would go unnoticed.

For nesting, I build pages 64 and 65 levels deep. Each level translates by 10,10 and shows one two-byte character, and the font is set once at level 1. Both pages should report a deepest m_nArticle of 64. For 64 that is the limit reached; for 65 it shows that the extra header folds into level 64 instead of creating a 65th.

For advances, I show lines of 257 and 258 characters with n−1 advances of one unit each. The unit spacing keeps every character within one read of the line reader, so everything lands in a single block. With 257 characters, the last one sits at nX 256, which is probably the list's last slot. With 258 characters, the final advance falls outside the list's room and reads 0. That character then lands on the 257th's position and replaces it. So both cases should give 257 characters, the last at nX 256, and the last character's code should be the last byte of the text. Because the reader's fixture accumulates blocks, reader_.m_arrBlocks has to be cleared before each parse.